Opening a catalogue with a very large title tree is slower and hungrier than it should be. Every title is copied into its own string, the line scan goes byte by byte, and node memory comes from per-thread pools whose chunks are never returned, so a closed tree's memory stays with the process. Loading should copy as little as possible and split lines quickly. All of a tree's memory should be freed once its last node is gone. Titles must stay valid and correct even when nodes are moved between trees or outlive the tree that built them.

Today `TitleNode` keeps its title in a `std::string`, and `build` takes the title text as a `string_view`, so each line is copied into a fresh string. For a long title that usually means one heap allocation per node on top of the node itself. The nodes come from a custom `operator new`: chunks of `kChunkNodes` nodes sit behind a mutex and are never returned, and each thread keeps its own list of freed nodes. That avoids one allocator call per node, but everything a large tree ever used stays reserved for the life of the process. The line splitting is also a plain byte scan.

The text already exists as one buffer, read from the tree block, so I want the titles to point into it. `build` will take the `std::string` by value, so the caller's buffer can be moved into a single block. That block holds a small head (`NodeArena`) with the text, its size and a live count, followed by slots for every node. The node count is known from the table, so one allocation covers the whole tree. Titles become `TitleText`, which either views the arena's text or owns its own bytes. Renames, inserts and copies always own. Because a copy of a `TitleText` owns its bytes, a title that leaves a node never holds a view into another tree's text. `insert` can then take a `string_view`, and nodes lose their copy operations.

The awkward part is lifetime. `take` hands out a `unique_ptr<TitleNode>` that can be attached to a different tree or simply outlive this one. So the block cannot belong to the tree. It has to go when its last node goes. A destroying `operator delete` on `TitleNode` lets me see the node's `arena_`. Without an arena, the node came from the general allocator and is freed normally. With one, the live count drops and the whole block is freed at zero. Nodes might be deleted on different threads, as the old pool already allowed, so the count is atomic with acq_rel ordering. Slots that are never filled must also be released, or the block would never reach zero. Computing the block size needs an overflow check against `size_t`. Under AddressSanitizer, a deleted node inside a block that is still alive should be poisoned so a use after free is still reported, and unpoisoned before the block is freed.

For splitting, I'll build 64-bit masks of LF and CR for each 64-byte stretch, using SSE2 where it is available and a plain loop otherwise. A line ends at an LF, or at a CR not followed by an LF. The tricky cases are a CR LF pair split across a 64-byte boundary, a lone CR at the last byte, and an unterminated final line. `countLines` has to agree exactly with the splitting.

Elsewhere, the catalogue's `readTreeBlock` can read the node table directly into the `NodeEntry` vector on little-endian machines, and only fix up fields on big-endian ones. `LoadTitleTree` then has to hand its text buffer to `build`, probably by moving it. Anything that relied on `text` being a `std::string` will need `.str()` or the `string_view` conversion. That still needs a look across the callers.

Tests should compare `build` against a byte-at-a-time reference splitter that applies the depth rules. Inputs should include line ends at offsets 62 through 65, 127 and 128, mixed endings such as "\r\r\n" and "\n\r", and random texts over an alphabet rich in tabs, CRs, LFs and GBK bytes. A second test should take nodes from a built tree, destroy or rebuild that tree, and check that the moved titles still read correctly.